The book tests should pass on Windows as they do elsewhere, and two things stand in the way. When the command line is given details and a name, it prints the output path in the system's own form, with backslashes on Windows. The test compares that against a forward-slash path, so it fails there although the tool behaves correctly. Also, the helper that makes test tones carries a start offset that every caller sets to zero. It adds a seek argument to each ffmpeg call, and that argument attaches to whatever follows it. The tone helper should take just a length.

The tone helper now takes `from` and `seconds`. It asks lavfi's sine source for `from + seconds` of audio and then appends `-ss from`. Every caller passes 0: the two-second tagged file, the 3.5-second parts and the six-second whole.wav. So the offset has never done any work. It has a side effect, though. ffmpeg reads options in order, and a `-ss` placed after the first `-i` belongs to whatever comes next. For the tagged file and the parts, the next thing is another `-i`, so the seek becomes an input option on the cover image or the chapter metadata file. For whole.wav it becomes an output option. A zero seek on a metadata input is at best pointless, and it may behave differently across ffmpeg builds, such as the Windows tools.

I could move the `-ss` to sit before the sine input, but no test needs an offset. The simplest fix is to drop the parameter. The helper then becomes "a tone as ffmpeg's first input" of a given length, which is what its callers already assume when they append further inputs or an output path. The split halves already do their own seeking with an explicit `-ss`/`-t` on whole.wav, so nothing depends on the offset here. I still need to check the rest of the file for any other callers and update them to the one-argument form.

The second failure is in `commandLineDetailsAndName`. The run prints the output file's path, and the test compares the trimmed output with `out.filePath(...)`, which QDir builds with forward slashes. The program prints its path in native form, so on Windows the text has backslashes and the comparison fails. I want the expectation to follow the program, not the other way round. So I wrap the expected path in `QDir::toNativeSeparators`, which changes nothing on Unix. The later checks, `InspectMedia(output)` and the title comparison, keep the Qt-form path, since Qt file APIs accept it on every platform. The folder-path test in the output-folder tests needs the same native-form expectation for consistency.

The test should pin down that the printed path is exactly the native form of the expected file, name included. That name, "Dune_ Part 1_2_.m4b", shows the colon, slash and question mark in the title replaced. The tone fixtures should still produce files of the stated lengths, so the split-halves and chapter tests keep their meaning. The rest of the suite needs its own Windows fixes, such as skipping codecs the local ffmpeg lacks and avoiding POSIX-only calls.